The recovery tests have become a long run of tiny cases. Many of them repeat the same setup to check one variation of a single scenario: answering No versus Yes, a complete versus a partial temporary file, an empty new schedule versus one seeded from sample data. The shared test helpers also carry a one-line truncation wrapper that hides nothing. I want the suite reorganised so that each test covers one recovery scenario from start to finish, including its variations. Every behaviour that matters should still be asserted, and the suite should be easier to read and maintain.

Right now almost every recovery behaviour gets its own `TEST_F`. Each one builds a fresh fixture, writes one or two generations and checks one outcome. `NoLeavesEveryFileAsItWas` sets up the same truncated data file and backup as `TruncatedDataFileTakesBackupAfterOneYesAndIsReplaced`, and differs only in the answer it gives. The same split shows up elsewhere: partial versus complete temporary, missing folder versus a named file that doesn't exist, empty new schedule versus sample data, and the two startup-copy refusal cases. The `damage` helper calls `truncateFile`, which is just `std::filesystem::resize_file`, so I'll call that directly and delete the wrapper from the shared helper header. Before I do, I need to search for any other callers.

My plan is to chain each pair inside one test. For the truncated data file, I queue a single No with `presenter.queueAnswer(Answer::No)`. The first load should fail and leave the damaged bytes untouched. Then `presenter.clear()`, load again, and the default answer takes the backup. I'm using a queued answer rather than `setDefaultAnswer` so the second phase gets the fixture's normal answer without being reset by hand. I still need to check that a queued answer is consumed by exactly one question. The clear is essential, because `questions().size()` must count only the second load's single question.

The temporary-file test extends the same way, but the order of state matters. After the second load recovers from the complete temporary, a data file exists again. I have to remove it before damaging the temporary and writing a G1 backup. Otherwise the third load would simply read the data file. The partial temporary should then be passed over with one message shown and G1 loaded. The named-file case moves into the folder/path test. Once `request.pathGiven` is `PathGiven::Yes`, a queued No refuses creation, and I can assert the exact text "File not found: …\rCreate?" from `presenter.texts().back()`. The next load then creates the schedule.

For startup copies, I don't need a separate created schedule. Setting `loaded.newSchedule = true` on the existing load exercises the refusal directly. Then I remove the startup copy and rename the data file to the backup, so the next load comes from the `.bak` and must also be refused. Removing the copy first matters: if a stale copy were left behind, the later check would be testing the wrong file. The sample test becomes one flow. It loads empty, writes a sample three items long, loads again and checks the shifted days. It also asserts that nothing was shown, which now covers both loads.

Some cases don't fold into anything: `IntactDataFileLoadsWithoutQuestions` and `DamagedDataFileWithoutBackupsIsReported`. A few asserts also drop out of the merged forms, such as the backup still holding G1 after No and the single question count when preferring the temporary. Before dropping any of them, I need to confirm their behaviour is pinned elsewhere, or keep the assertion in the merged test. I don't want to thin coverage while only meaning to restructure.

The merged tests must still pin down several things. No leaves the damaged data file byte-for-byte as it was, and Yes replaces it with the backup after exactly one question. A partial temporary falls through to the backup with one message. Refusing creation of a named missing file fails with the exact prompt, and accepting it creates a schedule whose last past day is yesterday. Sample days move to today plus one. No startup copy is made when the existing copy is far larger, when the schedule is new, or when the data came from the `.bak`.